The mover that compacts one arena's bytes into another tracks where it is reading in the source as two pieces of state, a block and an offset within it. Every skip walks forward block by block just to update that position, and the block rollover is handled in two separate places that must agree. This is more bookkeeping than the job needs and is easy to get wrong at block boundaries. Skipping should cost the same no matter how long the span is. The compacted result must stay exactly the same: same bytes kept, same blocks handed over, same used and size counts.

Right now `Mover` keeps `readBlock_` and `readAt_`. `Skip` calls a private `Advance`, which loops: it rolls over to the next block when `readAt_` reaches `kBlock`, then moves by at most the rest of that block. `Keep` repeats the same rollover check inline before each `memmove`. Rollover is lazy, so `readAt_ == kBlock` is a valid state and both places depend on seeing it. The source's blocks are all `kBlock` long, so the block and the offset can both be derived from one running byte count. I will replace the pair with a single `read_` offset into the source. `Skip` becomes `read_ += length`. `Keep` takes its source block from `read_ / kBlock` and its offset from `read_ % kBlock`, so there is no lazy state to keep in sync and `Advance` goes away.

A position that lands exactly on a block boundary now yields offset 0 of the next block directly. That is what the old code reached through its rollover check, so each copy step should still be clamped by the smaller of the remaining length, the room left in the write block, and the room left in the read block. The trap comment about the write position never passing the read position still holds. Only the form of the read position changes.

While I am here, `Finish` has two branches that both set `target_.used_ = writeAt_` when `moved_ > 0`. They differ only in whether the source blocks up to `writeBlock_` are handed to the target. I will fold them into one branch with the hand-over done conditionally. Its behaviour is the same, and `size_` is still bumped by `moved_` either way. Tests should cover:
- a skip that ends exactly on a block boundary, followed by a keep;
- keeps that straddle read boundaries, and ones that straddle write boundaries;
- a skip longer than one block;
- `Finish` with nothing moved.

In each case, compare the kept bytes and the target's used and size counts with what they are today.